The image bookkeeping still hangs off loose globals: the destination pointer, the image table, the screen page list and its size. That spreads the state through the screen runtime and its tests. Keep all of it in one image state object, the way error state already works, so it can be reasoned about and reset as a unit.

Today this test helper file reaches for a bare global `dest` pointer. `new_screen_picture` returns `*dest` after selecting a 640 by 400 mode 12 image, and `print_at` writes the colours and cursor straight through it. Other places do the same with `image_table`, `page_list` and `page_list_size`. The runtime already groups its errors under `error_state`, so the image globals are the odd ones out. I am folding them into `image_state`, with members `dest`, `table`, `page_list` and `page_list_size`. I prefer that to adding accessor functions, because it matches the existing pattern and keeps the edit at every call site mechanical.

Behaviour must not change. Here that means `image_state.dest` stands in for `dest` one for one, with the same fields and the same `font_draw_char` calls. Every user has to move at the same time: the graphics drawing code, the text-on-pixel-pages tests, the font tests and the headers. That work probably also drops an include that is no longer needed. The existing tests check cursor cells, colour attributes, font changes across the 8 text pages and tab wrapping. If they pass unchanged apart from the renamed references, that is enough to pin the refactor down.